Every connection target's pool currently runs at the data layer's default concurrency, which is the number of processors on the machine. Operators need to tune this per target. For a target read from setup.json, it should be possible to give an optional member, such as "conexoesFluxo" next to "servidorFluxo", holding the pool size. When the member is absent, today's behaviour stays. A value that is not a whole number from 1 to 10000 should fail with an error that names the setting.

Today a target is registered with the ConnectionManager from its settings alone, and this happens in two places. `ConnectionDefName` does it lazily through `AddIfMissing` with the lines from `DefinitionLines(settings)`. `RegisterReadingFirst` does it eagerly with `LinesOf(definition, settings)`. Neither emits any pool setting, so the data layer falls back to its default of the machine's processor count. I'll add a small helper, `add_concurrency`, that appends `POOL_Concurrency=<n>` to the lines and call it from both registration paths. That keeps the number of settings lines unchanged when nothing is configured. INI-file targets and postgres targets are skipped. For the JSON path I follow what the settings reader already does: the setup directory for SetupFile targets, and the application path plus "setup.json" otherwise. Parsing goes into `read_json_concurrency`, which derives the member name by replacing the "servidor" prefix with "conexoes". It returns 0 when there is no such key form or the member is absent, and it throws for bad values.

Edge cases: the value may be a JSON number or a string ("12"). Zero, non-numbers, trailing junk and anything over 10000 must throw. In `ConnectionDefName` the throw happens inside the `AddIfMissing` factory, so I'll need to check that a failure leaves the name undefined. The test goes through `Fluxo`. It should check that there is no extra line when the member is absent, that the correct line follows the fixed twelve lines for 6 and "12", and that 0 and "oito" raise an error mentioning conexoesFluxo without defining the connection.